The misuse tests for the HTTP API are hard to read and weak in places. Several unrelated rules are checked inside one test, so a failure in one part hides the rest. When an answer has the wrong shape, the tests can crash on JSON lookups instead of failing and printing the answer.

Some behaviour is not pinned down at all:
- a rename whose name is not UTF-8,
- the exact form in which an overlong name is quoted back,
- control characters other than tab,
- a half-closed request that is answered every time, not just once.

Each rule should get its own focused test that reports clearly what went wrong.

Today `ChunkedBodiesAreReadNoFurtherThanTheLimit` does three jobs. It checks that a small chunked body is accepted, that a 64 KiB chunked body is refused with 413 and not stored, and that the refusal arrives before an endless chunk is finished. `RenamesAreCheckedAsANamesImportChecksThem` bundles the zero-byte rule, the length rule and the typed-text rule. When one expectation in such a test goes wrong, its name tells me nothing, and an early ASSERT stops the later checks from running. I want to split both into tests whose names state a single rule. The rename body prefix and the rename helper then move to file level and to the fixture, so each test can use them.

The second problem is how fields are read. Expressions like `body["error"].get<std::string>()` probably throw when the answer is not JSON or has no "error" key. A broken server would then surface as an exception from nlohmann rather than as a failed expectation that prints the answer. For response bodies I switch to `value(key, std::string())`, which gives an empty string for a missing key. For raw answers I want a small helper beside `raw_http::bodyOf` that returns the error text, or empty when the body is not an object, since calling `value` on a non-object would itself throw. The feed-limit and chunked-limit checks then use it, with the answer streamed into the failure message.

Next, the coverage gaps. Of the quote, the length test only checked that the error was under 250 bytes. That allows any truncation, or none that is readable. I want it to pin the actual form: the first 80 bytes in quotes, then an ellipsis (U+2026), then "(3000 bytes)". It should also check that no run of 81 x's appears, so the quote really stops at 80. It should check `field` is "name" too, as the zero-byte test does. The zero-byte test should also confirm index 4 still reads "Camera 4".

A rename that is not UTF-8 has no test. I post the rename prefix followed by "Cam", a raw 0xE9 byte and the closing quote. With that prefix, the bad byte is the 49th byte of the body counting from one, so the message should contain "not UTF-8 text (byte 49 of". Index 1 must stay "Camera 1". This mirrors the existing `ABodyThatIsNotUtf8IsRefusedAsSuch`, which expects byte 11 for the scripts endpoint.

The typed-text rule was only exercised with a quote and a tab. I add a trailing \x01, so the rule is shown to cover control characters in general, not tab alone. The stored name becomes "Guest`s Cam " with a trailing space. The note must quote the given name escaped as 'Guest's\tCam\x01' and explain the rule, that a ' is stored as a backtick and a control character as a space. The plain "Jib" rename should also assert what was stored, not only that no note appears.

Finally, the half-close test sends one request, finishes sending, and reads the answer once. Whether the client's close reaches the server before or after the server answers depends on scheduling, so a single pass can pass by luck. I repeat a GET of `/api/scripts` with `finishSending` eight times on fresh connections, expecting 200 each time and labelling failures with the iteration. This does not prove the race away, but it makes a lost answer far more likely to show.